On large frames the CPU remapper mostly waits on memory. The pixels a row samples sit at places the processor cannot predict, so they are fetched late. Rows should bring in the pixels needed a few rows later, with output staying byte-for-byte identical on every instruction set.

The kernels now take one row's grid values from above and below, plus a scratch area sized for RemapGrid::kValues per column. The test sizes that scratch the same way, as above.size(). To fetch ahead, each row also needs to know, per lens and grid column, how many bytes its samples move in the frame over the next few output rows. That needs more scratch per column. So the size becomes kScratchPerColumn, and both the blender and the test must allocate with it. Without that, the test's buffer would overrun as soon as lookAhead is set.

I enable it only from kLookAheadBytes on, because below that the fetching costs more than it saves. The remaining risk is that a vector path changes pixels when lookAhead is nonzero. So the test alternates lookAhead between 0 and 3 across trials and still compares every instruction set against remapRowScalar. That pins down that fetching ahead only affects the cache, never the output.